The test script can only click: a scripted button always comes up again at the next wait. Drags therefore cannot be scripted, whether to move a slider, drag a selection or hold a button across several mouse moves. I want script calls and script-file lines that press a button and hold it through moves, then release it later. That way drag interactions can be tested end to end.

Today the scripted queue has `VEK_Script_Click`, `VEK_Script_Move`, wheel and key events. The input side delivers a click in two steps, down and then up at the following wait, so that the program's "wait until released" loops end. That is the right behaviour for clicks, but it leaves no way to keep a button down across moves. The parser knows `click X Y [BUTTON]` and has nothing for a held press. I add a press event and a release event to the event kinds and the header. A press reuses the click's fields, so `VEK_Script_Press` just appends a click and relabels the queued event's kind, which avoids duplicating the field filling. A release carries only a button, because it lets go wherever the mouse is, and it defaults to button 1 like click.

In the parser, `press X Y [BUTTON]` mirrors click. `release [BUTTON]` takes an optional button and rejects trailing junk. The input side then has to track, per button, what is held by a press, probably in the new `held_by_press` array. It must not schedule an automatic up for a press.

Tests should cover three things. A press stays down through the moves, M_LEFT stays 1, and the release gives the left-up event. The script-file lines should parse to the same events. Malformed lines such as `release 1 2` should return -1.